The shopping cart only takes goods today. A home service picked in the app cannot be put into the cart, so customers cannot keep a service alongside their goods. We need a way to add one home service to the current project's cart. It should go in as one unit and be the newest entry in the cart. If the same service is already in that project's cart, the add should be refused with the notice "提示" / "该服务已经在购物车中" and report failure. A goods line with the same id must not count as the service already being there.

Right now every write to the cart goes through small helpers in an anonymous namespace. `Statement` wraps a cached sqlite statement, binds values in order and resets when it goes out of scope. `CartTransaction` runs BEGIN IMMEDIATE and rolls back unless it is committed. `insertWaresData` takes `m_mutex`, resolves the cart table and the current project, and then finds or inserts a goods line inside one transaction. `insertLocalLine` always writes `type` 0. The table already has a `type` column, and `getAllWaresOrServiceDataInCartByType` reads lines by type, so services fit the existing schema. What is missing is any code that writes a line of type 1.

For the duplicate check I want a count query filtered on `type = 1`, `wsid IS ?` and `projectid IS ?`. The type filter keeps a goods line that shares the id from hiding or blocking a service. `IS` keeps a null service id or a null project matching the way the other project queries here already do. The insert writes type 1 and a count of 1. It binds the service price to both `originalprice` and `currentprice`, and stamps `intocarttime` so the line sorts as the newest.

The refusal needs an alert, and I don't want to raise UI while `m_mutex` is held. Whatever the alert triggers could call back into the cart and block on the same lock. So I'm splitting the work. A locked helper, `addServiceLine`, returns `std::optional<bool>`, where nothing means "already in the cart". The public `insertServiceData` shows `Common::showNoticeAlertView` only after that helper returns and the lock is released. The check and the insert share one transaction, so two concurrent adds cannot both pass the check. When the helper returns early, the transaction's destructor rolls back, and since nothing was written that costs nothing.

There are a few edge cases. With no cart table name, which is probably the case when nobody is signed in, the answer is plain false with no alert. If the table does not exist yet, I create it and insert without a check, since it cannot hold a duplicate. A failed duplicate check counts as no duplicate; any other failed step or a failed commit returns false, with a log warning when the insert fails. The same service id under a different project is a different line and is allowed.

The other change: the same database file will also hold community messages, and their operations probably live in a separate source file. That code needs the same statement and transaction wrappers. Rather than copy them, I'm moving them unchanged into shared `DBStatement` and `DBTransaction` headers and renaming every use here. This file then no longer needs `<sqlite3.h>` or `<functional>` directly. The class header has to declare the new public and private functions and include `CartService`. This file needs `Common.h` for the alert.

Tests should cover these cases:
- A first add into an empty account creates the table and one type-1 line with count 1.
- A second add of the same service in the same project returns false, shows the notice once and leaves a single line.
- The same id in another project is accepted.
- A goods line with that id does not block the service.
- With no table name the add answers false without an alert.
- An alert handler that touches the cart does not deadlock.